At a terminal, the line driver should read input through a line editor that can recall earlier lines and that still stops as soon as a cancel is asked. The existing cancel-aware wait for input is private to the plain line reader, so the editor cannot reuse it.

`WaitForInput` polls `fd` for `POLLIN` in a loop, with `kWaitMilliseconds` for each poll. It returns false when a cancel is asked before a byte arrives. It returns true when input is ready, and also on a poll error other than `EINTR`, so that the caller's read sees the end. It sits in the anonymous namespace, so only `ReadInputLine` and this file can call it. The terminal line editor that `LineDriver` now builds through `LineEditor::ForTerminal` needs exactly this wait in its own read. Copying the poll loop there would give two loops that must agree on how cancel and errors are handled.

So I close the anonymous namespace just before `WaitForInput` and leave `Asked` and `kWaitMilliseconds` internal. Its comment, with the false-on-cancel contract, moves to a declaration in the header that still needs adding. A test should pin down three cases: a readable fd gives true, a cancel asked before input gives false, and a closed pipe gives true.